Infinite numbers currently serialize as "inf", which cannot be loaded back as a Lua value. Positive and negative infinity should serialize to text that Lua reads back as the same infinity. The scalar tests should also cover negative infinity and NaN.

In the Scalars test table, each entry pairs a push lambda with the expected serialized text and a third field. The third field is probably an expected reload failure, where nullptr means loading succeeds. Today HUGE_VAL serializes to "inf" and is marked "<fail>". That is probably because the number is printed with a plain printf-style format, which yields a bare word that is not a valid Lua number literal. The number formatting therefore needs to treat infinities on their own. I will write them as "1e999" and "-1e999", since these literals overflow to infinity when Lua parses them. This avoids relying on a global such as math.huge or on an expression like 1/0.

NaN has no literal form. For now I expect it to serialize as "nan" with nullptr in the third field. That means loading does not fail, but it also probably does not round-trip to NaN. The test should pin both signs of infinity to exact strings with no reload failure, and record the current NaN output. I still need to check the serializer's number-formatting code, and whether any other caller parses or emits "inf".